Freeing workbook snapshots off the calling thread breaks at program exit. The background release worker is a function-local static that is torn down with the other static objects. Any release or wait that reaches it during or after that teardown can touch a worker whose mutex, queue and thread are already gone. This matters most when a static object holding a snapshot ends late, or when another thread is still releasing at that moment. The result is a crash or hang on shutdown. Releases and waits should work at any point in the process's life, including during exit. A late release should still free its object, and a wait should never hang.

Today `worker()` returns a function-local static `ReleaseWorker`, so it is built on first use and destroyed in reverse order with the other statics. Its destructor sets the atomic `g_workerGone`, marks `m_stopping`, wakes the thread and joins it. After that, `releaseInBackground` runs the drop in place and `waitForBackgroundReleases` skips the wait, because both check `g_workerGone` first. The flag check and the use of the worker are separate steps, though. A caller that reads the flag as false just before the destructor runs will then lock a mutex and push onto a deque that are being destroyed. The flag only narrows the window. Once destroyed, the object cannot be asked anything safely.

I'd rather keep the worker alive for the whole process and only stop it. `instance()` will allocate it once with `new` and never delete it, so its mutex and condition variables outlive every static. Stopping becomes an ordinary `stop()` call registered with `std::atexit` when the thread is first started. That keeps roughly the same exit position as before: it runs after the statics built since the first task have ended. `add` decides inside the lock whether to queue the task. While the worker is not stopping, it queues the task and starts the thread on the first call. Once stopping, it runs the task in place after releasing the lock. That removes both the race and the global flag. `stop()` also notifies `m_idle`, and `waitIdle` returns once `m_stopping` is set, so a waiter cannot block forever on a thread that has been joined. The two free functions then become thin forwards, and `releaseInBackground` still ignores an empty function.

Edge cases matter here. A task that releases another object while the worker is running will queue it normally. Once stopping has begun, it runs in place instead. I still need to check that `run()` drains what is queued before it exits on `m_stopping`, since the intent is that every queued task runs. The atexit lambda calls `instance()`, which is fine because that pointer is never destroyed. Intentionally leaking one small object should not matter, but leak checkers may report it.

A test should cover static objects holding snapshots, some built before the first release and some after, that release in their destructors. It should check that each drop runs exactly once and that exit neither crashes nor hangs. It should also check that `waitForBackgroundReleases` called during exit returns.